Messages or questions that come up during startup, such as while working out where the data lies, are tied to the main window before that window is on screen. They may not show properly or may sit on an invisible owner. They should appear as normal standalone dialogs, and only once the main window is visible should prompts belong to it.

In InitInstance, the main frame is created in steps 5–6 and is deliberately "not shown yet". Right after that, m_prompt->SetParentWidget hands it to the prompt service as its parent. The later steps, starting with "Where the data lies", can probably raise prompts. Any such dialog is then owned by a hidden, unmaximized window, so it may be placed oddly, hidden behind other windows, or behave in ways users cannot follow. I could show the frame earlier, but the ordering clearly wants the window sized to the screen and shown last. I could also make the prompt code check whether its parent is visible, but that spreads startup concerns into the prompt service.

So I bind the parent only after showMaximized and update, just before returning true. Until then, prompts have no parent, which is probably what they did before SetParentWidget was ever called. Any early return false keeps them unparented, which is fine because the frame is never shown on those paths. The connect to AboutRequested does not depend on this. I still need to check whether the prompt code handles a null or unset parent. A test should force a prompt during data location and confirm it is a visible top-level dialog. It should also confirm that prompts after a successful InitInstance are parented to the main frame.